Painting the thumbnail grid should never load images as a side effect. An appended item should show its placeholder until something explicitly loads it, and bitmaps that were cleared should stay empty through repaints until the next deliberate load. Inserting an item should still load it at once. Keeping disk and decode work out of paint makes loading predictable and keeps repaints cheap.

My guess is that the paint path lazily loads any visible item whose bitmap is missing. That hides when loading actually happens, and it would quietly refill bitmaps right after ClearItemBitmaps empties them. I want loading to happen only through explicit calls: Insert loads immediately, ReloadItem reloads one item, and the existing LoadIfNeeded logic decides widths. Painting should only draw what is already there and fall back to a placeholder. I still need to check the paint handler and any helper it calls for a load, and remove it rather than just gating it, so that the rule "paint never loads" holds without exceptions. I also need to confirm that Append does not load while Insert does, since the test relies on that difference.

For the test, I'll extend the existing fixture that exercises load-at-width-multiples with square.svg. Insert one item at 0 and append another. Call EnsureVisible on the last item so the appended item is definitely on screen, then paint. Assert the appended bitmap is still not Ok and the inserted one is. Then clear the bitmaps, paint again and assert the inserted item stays empty. Finally call ReloadItem(0) and assert its bitmap is Ok again.